While the options dialog is open, the main window's tool tips can get in the way. A tip that was showing over the preview when the dialog opened can stay on screen over the dialog. Resting the pointer on a main-window control that the dialog leaves uncovered, such as the preview, the list, the change button or the end button, can pop up that control's tip even though the window cannot be used. The main window's tips should stay away for as long as the dialog is open. They should work normally again once the dialog closes.

The main window gives its controls tool tips, and the preview shows one when the pointer rests on it. Opening the options dialog probably only disables the main window for the dialog's lifetime. I still need to check how the tips are set up. If the tip control is told to show for inactive or disabled windows, or if it keeps receiving relayed mouse messages, then disabling the owner does not stop it. A tip already up when the dialog opens also has no reason to pop.

The fix belongs where the dialog is opened. Just before it shows, every main-window tip should be popped and deactivated, and they should be reactivated once it closes. I could remove the tools, or even destroy the tip control, for the dialog's lifetime instead. That is heavier and means rebuilding tool registrations afterwards. It would also spread across every place that adds tools, so deactivating and reactivating around the modal call is the smaller move. Reactivating must happen on every way out of the dialog, Escape included, or the tips stay dead afterwards.

The test has to observe tips from outside the process. I enumerate top-level windows and look for one that belongs to the program's process, is visible, and has the tooltips class. A hidden tip window always exists, so checking visibility matters. A tip only appears after the pointer rests, and any move restarts the wait. So the helper that provokes a tip brings the window to the front and hovers the control. It then waits up to two seconds and retries up to five times, so a slow show does not fail the test.

The test first proves the preview's tip shows at all; otherwise the later checks for "no tip" mean nothing. With the tip up, it opens the options dialog and expects the tip to be gone within the usual patience. Then it hovers the preview, the end button, the list and the change button in turn. It skips any whose middle falls inside the dialog's rectangle, since the pointer there would rest on the dialog. For each hovered control it expects no tip within 1500 ms, longer than a tip takes to appear. The check finds any visible tip of the process, so the dialog must not put up tips of its own from the pointer resting on main-window controls. Most controls are probably left uncovered, so the loop still checks something.

Finally the test closes the dialog with Escape and waits for it to go. It then expects the preview's tip to show again using the same retrying hover. That pins down that tips return after the dialog closes, not just that they stop while it is open. The program is closed at the end so the next test starts clean.